The field page's entry tables and location export are hard to use from the keyboard or with a spreadsheet. Pasting a block of rows does nothing useful. Tab wraps back onto cells already typed instead of moving on. The table keeps a fixed pair of spare rows rather than always offering one more. The exported CSV does not give a sensible default name. It also does not warn when the grid could not place every sample. The sample map gives screen readers nothing to say. These should be fixed so the page works by keys and with assistive tools, and the tests should pin each behaviour down.

Today the field panel builds its tables with a plain QTableWidget and leaves a fixed number of free rows, kEmptyRows = 2, at the bottom for new entries. There is no paste handling, so a block copied from a spreadsheet cannot fill the area-factor table. Tab uses Qt's default cell navigation, which wraps. That traps a keyboard user in the table, and at the last cell it lands them back on the first entry. The export test checks that a CSV with an "id,x,y" header appears, that its first row starts with "1,", and that an existing file is replaced only when the user says so. It does not check the save dialog's suggested name, its title, or the precision of the written coordinates.

For the tables I want one behaviour shared by all entry tables on the page. The last row is always empty and is re-checked whenever an item changes. A pasted block fills rows starting at the current row and grows the table as needed. Tab steps through the cells and leaves the widget at either end. I prefer keeping exactly one empty row that follows the content over a larger fixed reserve, because the reserve runs out and then looks like a full table. Paste goes through a widget-level shortcut so Ctrl+V only acts when the table has focus. The text is read by a shared row reader that splits on tabs or semicolons and skips blank lines. A block wider than the table is refused as a whole, naming the line, so the table is never left half changed. Once Tab takes the focus away, the table should drop its current index, so that only the focused control reports a current cell.

For the export I want two things. The suggested file name should be built from the plan's name and the unit's name, for example "plan - F - locations.csv". Once the plan is saved, the suggestion should sit in the plan's folder. The dialog title should read "Export Locations". When the layout still needs more locations, the title should instead say that not all samples fall inside the unit, so the user sees the shortfall before writing a file. Coordinates should be written in millimetres, with three decimals.

The sample map also needs an accessible name naming the unit, such as "Sample map of F". Its description should give the grid kind and spacing. Both must be refreshed on every change of unit, and the description must be empty for a unit with no layout yet.

The export test has an edge case. A random seed may produce a layout that still needs more locations, which would flip the title. So the test tries seeds in turn until MoreLocationsNeeded is false, and asserts that it ends false. For the warning path, a strip 0.01 wide and 200000 high should force the shortfall. Saving to "site.vplan" first lets the test check that the suggestion moves into that folder.

The tests need to cover several things. Typing in the last row adds a new one. A pasted block with a blank line yields exactly three filled rows plus the empty one. A three-cell line gives the exact refusal text and leaves four rows. Applying the factors stores three of them, so the trailing empty row is ignored. Tab moves from column 0 to column 1, and then out of the table with no current index left. The paste and Tab tests must show and activate the window and switch to the page, or the shortcut and focus changes will not fire.